Writing fenkit.cfg only ever targets the game directory plus the mod or base data folder. When the game folder can't be written, for example because it is read-only, the write simply fails. A native engine also reads the script from its per-user folder, so the script should go there instead, and the console should say so. When even that fails and the per-user folder isn't known, the error should tell the user how to set it in fennick.ini. The preview should show where the script went, any note about that place, and whether it was actually written.

Right now the script path comes from scriptPathFor. It returns an empty string when the game directory is unset. Otherwise it joins the directory, a folder, and "fenkit.cfg". The folder is the mod key, or baseFolderOf(game) for the plain game. writeScript refuses an unselected game, an empty path, and an unsafe mod key. After that it tries platform::writeTextLines once and reports the error. publish copies only that path into the preview. This runs on every MakeCommandLine that has a game, write or not, so the path is recomputed on each such rebuild. The computation is cheap today, but it always assumes the game folder is the target.

The need comes from native engines. They keep a per-user folder that they also read scripts from, and settings can now describe an install through installOf, which has an executable and a homeFolder. Working out the location therefore gets more involved. The code has to choose between the game folder and the per-user folder, may attach a note for the user, and may have to check the disk. I'll have that computation return a ScriptLocation carrying the path, the note, and a perUser flag, and thread it through MakeCommandLine, writeScript and publish. For the plain game, the base folder now also depends on the directory, because a Quake III folder with baseoa and no baseq3 is OpenArena. So scriptFolderOf passes directoryOf(game) to baseDataFolder.

Rebuilds without a write happen often, and calling locateScript each time would touch the disk needlessly. I'll cache the result in locationCache_. The key is the game, directory, mod key, install executable and homeFolder, joined with a NUL so the fields can't run together. A non-writing rebuild reuses the cache while that key matches. A write always looks again, because writing can create folders or find the game folder read-only. After a write I clear the stored inputs so the next rebuild also looks again, instead of trusting an answer from before the write changed the disk. I considered just dropping the cache. But the preview refreshes on every edit, and the disk checks then add up.

For the write itself, writeScriptFile creates the parent folder first when the location is per-user, since the engine may never have run. It then writes the lines. If writing to the game folder fails, writeToPerUserFolder asks perUserLocation for the per-user path and tries there. On success it updates the caller's location in place, which is why writeScript now takes the location by reference. It gives up when the location is already per-user or when no per-user path exists. The error text keeps the original error. For a native install with an empty homeFolder, it adds a hint to set the folder under [homes] in fennick.ini, because the user can act on that. A successful per-user write prints where the file went, since the user would otherwise look in the game folder.

publish now receives the final location and a written flag, computed as write && written. A rebuild without a write therefore never claims the file was written. The preview header and the code that reads scriptNote and scriptWritten need the new fields, and that code still needs a look. The preview shows the updated path after a fallback, not the original.

Tests should cover several cases. A read-only game folder on a native install should land in the per-user folder, report that in the console, and set the preview path to it. When both folders fail and homeFolder is empty, the error should carry the fennick.ini hint. A non-writing rebuild should reuse the cached location and should not mark the script as written. Changing homeFolder or the mod key should invalidate the cache. Quake III with only baseoa present should pick baseoa.